The stalling test file system can only imitate one kind of dead mount: a read that goes unanswered until the kernel interrupts it. Real dead network mounts are worse. Lookups and attribute requests can hang for ever, and some reads ignore the interrupt entirely. The monitor is meant to survive both without a thread stuck in the kernel, but nothing lets a test produce these cases. I want the helper to offer, selected from the environment, a mode where every lookup and getattr stops being answered once "f" is first read, and a mode where a read of "f" is never answered, interrupt or not.

Today the helper gates getattr, open and read through `Gate`. Its one stalling behaviour is the `VELMORIX_STALLFS_NO_READS` read, which says "reading" and loops until `fuse_interrupted()`, so an interrupt always ends it with EINTR. `Init` sets the attribute and entry timeouts to zero so every getattr and lookup reaches the daemon. That lets me test interruptible stalls only. The reader-process work depends on two harder cases. The first is a request no signal ends, which has to be survived by abandoning the socket to the child process. The second is a mount where lookups are dead, where the cached-only `Names` check must still answer without blocking.

I'll select the mode by one environment variable read through a small `Mode` helper. In "deaf", `Read` says "reading" and then simply never returns, using a `pause` loop that never checks `fuse_interrupted`. Run single-threaded, that blocks the only worker, so nothing else is answered either. In "lookups", the first read of "f" sets an atomic flag and says "armed". After that, `Getattr` says "stalled getattr" and never returns. The flag is a `std::atomic<bool>` because multi-threaded workers read it concurrently. In the high-level API lookups are resolved through getattr, so stalling `Getattr` probably covers lookups as well. Running multi-threaded keeps reads and releases answered on other workers. The arming sits after `Gate("read")`, so the existing gating order is kept.

`Init` needs adjusting too. With automatic data invalidation the kernel probably fetches attributes around reads, so a read after arming would block on the stalled getattr and the two modes would blur together. With READDIRPLUS, listings carry lookups, and the kernel might fill or refresh its entry cache from them in a way that muddies what `RESOLVE_CACHED` sees. So I clear `FUSE_CAP_AUTO_INVAL_DATA`, `FUSE_CAP_READDIRPLUS` and `FUSE_CAP_READDIRPLUS_AUTO` from `conn->want`. Then each read reaches the daemon alone and listings give names only. This applies in every mode. I should check that the existing tests don't rely on readdirplus.

The tests should pin down several things. Under "deaf", a monitor reading "f" gives up on the reader process and carries on. The child is reaped once the mount is torn down, and `ReaderProcessesNotReaped` returns to zero. Under "lookups", once "armed" appears, the name check on "f" returns promptly, true or false, rather than hanging, and the test sees "stalled getattr" only for requests the monitor deliberately made through the child. The interruptible read mode should behave as before.